Every POU currently carries a full trigger table and a full jump table, 4096 entries each, even though most POUs never use a single trigger or jump. A project with many POUs therefore holds a great deal of empty table data in memory. The tables should keep only the entries that are actually written, and an unwritten entry should read as free. Nothing visible should change: saved files and the clipboard trigger file stay the same, lookups and free-slot searches behave as before, and an index outside 0 to 4095 should be reported clearly instead of reading out of bounds.

Right now `_fnInitCommon` resizes `m_triggers` and `m_jumps` to `TABLE_SIZE`. The static clipboard table from `stFnGetClipboardTriggers` is also built with `TABLE_SIZE` entries. "Free" is encoded inside an entry, as `nTask == -1` for a trigger and an empty `strLabel` for a jump. Saving, counting and clearing all walk every slot. The inline accessors index the vector without any bounds check. So each POU pays for 8192 default entries whether it uses them or not.

I will switch both tables to a sorted map from index to entry, `CTriggerTable` and `CJumpTable`. A missing key means a free entry. I prefer a map over a hash map because `fnWriteTriggerRecords` and the jump writer in `fnSave` emit records in index order. Iterating an ordered map keeps that ascending order, so the stored bytes stay identical. I keep the existing skip checks (`nTask == -1`, empty label) in the writers and in `fnCountTriggers`. The mutable accessor `fnTrigger` inserts a default entry on first touch, and that entry may still be free.

The accessors move out of line. Both the const and the mutable ones check the index range and throw `std::out_of_range` outside 0 to 4095. The const `fnGetTrigger` and `fnGetJump` must not insert anything, so a miss returns a static free entry. `fnClearTriggersAndJumps`, the collect path of `fnFindFreeTrigger`, `fnFindFreeJump` and `fnLoadTriggersTemp` can now simply clear or erase entries instead of resetting fields. `fnFindFreeTrigger` and `fnGetTriggerEntry` should go through `fnGetTrigger` so that probing does not grow the map.

There are edge cases to check in code I am not rewriting line by line. The body of `fnReadTriggerRecords` rejects "an index outside the table". If that check compares against `table.size()`, it will reject everything once the map is empty, so it must compare against `TABLE_SIZE`. Any other caller that relied on `size()` being 4096 needs a look too. Callers that do `operator[]` on a const reference no longer compile. The clipboard test therefore has to take a non-const reference, and any similar caller elsewhere has to do the same or use `find`. The header also needs `<map>`, and the implementation file needs `<stdexcept>`.

Tests should pin down the following:
- A fresh POU has no stored entries, and reading any index gives a free entry without inserting one.
- Indexes -1 and 4096 throw.
- Save followed by load round-trips triggers and jumps, including index 4095, and the records come out in ascending index order.
- `fnFindFreeTrigger` with collection erases unreferenced entries.
- The clipboard table is emptied before it is reloaded. The existing clipboard test checking entries 3 and 4095 should keep passing.